The Options button and the Custom Units button on the main window do nothing today. Both windows exist now and should open from those buttons. If the Options window cannot read all of its data files, the user should be told and the window should still open, but without saving those files. If the custom units editor cannot read its files, the user should get a message and the editor should not open, so that closing it cannot overwrite their definitions. Every window that keeps settings should use the main window's settings, not a separate copy.

Right now the launchers class holds only the executable folder. RunOptions returns a default OptionsResult, which means the Options window is never accepted, and RunCustomUnits has an empty body. RunFormula is the one settings-aware window that actually opens. It builds its own QtProfileStore on the spot and hands that to CFormulaDlg, so it does not work on the profile the main window already holds. I'm wiring dlgOptions in, which also needs a ProfileStore, so this is the moment to fix the sharing for both windows.

I'll have the constructor take a ProfileStore& and store it as profile_. Every window that keeps settings reads from and writes to that one store. This matters for the test harnesses because each of them points its profile at a temporary ini file. A store built inside RunFormula would probably ignore that path and use the real one. Every place that creates QtWindowLaunchers has to pass the profile along: RunProgram and the two test mains. The header needs a forward declaration of ProfileStore. The reference stays valid because each caller creates the profile before the launchers.

The two windows fail in different ways, so each needs its own handling. If dlgOptions reports a LoadProblem, the window still works, but the files it couldn't read won't be saved. So I show the message through QtUserPrompts titled "Options" and then call exec anyway. RunOptions returns WasAccepted wrapped in OptionsResult. dlgCustom is different: if LoadError is set, opening the editor would risk overwriting the user's files when it closes. In that case I show the message titled "Custom Units" and return without calling exec.

For tests, the new WhenShown helper can drive a modal window once it becomes visible, and Click presses a button by its control id. Tests should check three things. Accepting Options returns a result marked accepted, and cancelling does not. A broken custom units file produces the message and the editor never appears. Settings written from Options or Formula end up in the profile the test passed in.